The "tonight" planner shows objects and places under their stored spellings ("Jupiter", "Pluton", "Malaga") instead of their Spanish names. Its times show only HH:mm, so a set after midnight looks earlier than a rise the evening before. Objects that stay below the horizon through the whole dark part of the night look like every other row. Typing an unknown name gives a flat refusal with no help. I want Spanish names in the table, the place list and the plot legend, and the day shown with each time. Unobservable objects should be marked plainly, and the refusal should suggest close names.

Today `load_places` fills the place combo with `place.name` as stored, and the current observer's place is found by `findText` on that same stored name. The table's name cell is `name_of(target)`, and `time_text` formats with "HH:mm" in the chosen zone. `plotted_names` reads the selected rows' display text and passes it on as object names. A failed `add_by_name` shows a fixed message asking for a star, planet or catalogue object. Nothing in the table says whether an object is ever above the horizon while the sky is dark.

For the names I use `sim::display_name` wherever text reaches the user: the place combo entries, the `findText` for the current place (that lookup has to go through the same mapping or it will miss "Málaga"), the name cell, and the graph name in `draw_plot`. The stored name is still the key for everything else. Once the cell shows "Júpiter", `plotted_names` can no longer rely on the display text, because the planner looks up by stored name. So I keep the stored name in its own item role on the name cell and read that role instead. That is simpler than inverting the display mapping. Choosing a place probably goes by combo index into `places` rather than by text, but that still needs a look so the renamed entries do not break `chosen_site`.

For the times, "dd HH:mm" puts the day of the month in front of the time. It stays digits, a space and a colon in every locale, as the comment promises. The time columns already sort on the Julian day in `SORT_ROLE`, so the longer text should not change the order. The summary's sunset reuses `time_text`, so it picks up the day as well.

For visibility, after `plan_night` I ask the planner for each row whether the target is up during the dark part of `night.summary`, and I keep one flag per row. An empty result means the night has no dark part; in that case I grey nothing rather than everything. The flags are cleared with `row_list_ids` at the start of `refresh` and in the error path. `fill_table` checks the index against the flag count before reading it. The model gets an eighth column, "Nota". For an unobservable row that column reads "No visible esta noche", and every cell gets a grey foreground and the same tooltip. Greying alone would be easy to miss, and the words also reach anyone who cannot tell the colour apart.

For the refusal, I rephrase the message around the typed text and ask the planner for near matches using the ephemeris and the database path. That lookup can throw, for example when the star names cannot be read, so I catch the exception and keep the plain refusal. A failed suggestion lookup must not hide the fact that the name was refused. When there are matches, they are appended as a "¿Quería decir …?" question.

Tests need updating too. The place combo should list "Málaga" and never "Malaga", and the planet rows should be found as "Júpiter" and "Plutón". The time helper in the tests has to parse "DD HH:MM", and a day helper lets a test check that a set after midnight carries the next day. The search form's results should be matched by the Spanish name. I would also like a case where some object is below the horizon all night: its note reads the phrase, its cells are grey, and a lit night without darkness greys nothing. Selecting a row by its Spanish name should still plot the right curve under its Spanish legend.